The packer only knows one way to attach a package. It appends a resource section to the stub, which is fine for the Linux (ELF) updater. A Windows stub needs the strings and payloads in its real resource directory, so that standard Windows resource tools and code signing see a proper executable. Packing should work for both kinds of stub, and the user should get a note back when there is one.

Today WritePackedExecutable opens the stub, works out its length with StubLength, copies that much into a TempOutput, and appends a resource directory built from StringBlocks. For a PE stub this gives a file whose package sits outside the PE resource tree. Windows tools such as wrestool and osslsigncode probably won't treat that as a proper part of the image. So the entry point has to branch. If the stub parses as a pe::Image, it goes to a separate WritePackedPe. Otherwise it goes down the current appended-section path, which becomes WritePackedElf.

To share work across translation units, a few things move out of the anonymous namespace. StringBlocks is declared in the header. TempOutput, the copy helper and the errno failure move into an output_file unit. Pack and WritePackedExecutable now return a string, a note for the user or empty. The PE path probably has caveats worth reporting, perhaps about signing. Tests should run wrestool on the packed PE and check that each resource matches its payload byte for byte. ELF output should be checked as well.